The history benchmarks no longer measure what they claim once searching moves off the calling thread. Changing the search now returns straight away, and the rows come later. So the search benchmark times only the start of a search and reads whatever rows were there before, and nothing reports how long a search change holds up the History window. I want the search benchmark to time the full path from a new search to its first screen of rows. I also want a separate measure of how long the window is blocked when the search text changes.

The model's setSearch used to count the matches itself and reset on the spot. BM_SearchToFirstScreen could therefore call setSearch, read a screen, clear the search, and time the whole cycle. Now setSearch starts a background search and sets fetching. The rows arrive by a queued signal, and the model resets only when that signal is handled on this thread. The benchmark has no running event loop, so its readScreen would read the old rows and the timed figure would mean nothing.

I need a small helper that spins a QEventLoop until fetchingChanged fires. It skips the loop when the model is not fetching, because otherwise it would wait forever. The tests use a similar helper with a 30-second timeout. In the benchmark I leave the timeout out, since a hang there is a fault worth seeing. After setSearch, the search benchmark waits for rows and then reads the screen. Clearing the search and waiting for that clear to finish are reset work, not part of what is measured, so I pause timing around them. The real work now happens on another thread, so CPU time on the main thread would under-count it. The benchmark has to use real time.

The other question is how long setSearch itself takes on the window's thread. That is what keeps the window responsive. I add a second benchmark that times only the setSearch call and pauses timing while it waits for both searches to finish. Each iteration waits untimed for two full searches, which makes the benchmark slow without adding useful samples. A fixed small iteration count is therefore enough, reported in microseconds. The file's header comment should name both things now measured.